The rule for "show the whole profile again" is the same set of three document announcements: profileReplaced, profileRewritten and heightmapChanged. Each window (main form, group, location and range restriction forms) wires those three by hand. If the set changes, some windows may fall out of step. The rule should live in one place so every window reacts to the same events.

Today frmMain::ConnectDocument connects heightmapChanged, profileReplaced and profileRewritten one by one to ShowWholeProfile. FrmRestGroup, FrmRestLocation and FrmRestRange each loop over the same three member-function pointers and connect a lambda that refreshes their list with -1. That makes four copies of one rule. Adding a fourth whole-profile announcement would mean finding and editing each copy, and missing one would leave a window showing stale content. I'll give ProfileDocument an OnWholeProfile(receiver, show) method. It connects each of the three signals to the std::function in the receiver's context, so the connections still go away when the window is destroyed.

A simpler option would be a single combined signal. But AnnounceWholeProfile and other emitters still fire the three separate signals. A helper that subscribes to them leaves emission alone. frmMain then calls OnWholeProfile with a lambda calling ShowWholeProfile, and the three forms replace their loops. The header needs <functional>. A test should check that each of the three announcements calls the callback exactly once per emission.